The print's photo window is described in several places that do not agree. The composer has its own constants and the frames code has its own. The benchmark and the tests repeat literal numbers such as 1216, 1252, 92 and 96, and the benchmark's sample writer has its own copy of the small-photo enlargement rule. If the window changes, or the engine's rule changes, the benchmark and tests can drift from the engine without anyone noticing. The geometry should be defined in one place, and the benchmark should enlarge small photos exactly as the engine does.

The benchmark takes the window size from compose::kPhotoWidth and compose::kPhotoHeight. That covers the decode minimum in roadDecodeOptions and the exact-size photo in preparedPhoto. writeSamples then repeats the engine's enlargement with literals: a photo smaller than the window on either side is scaled to 1216 wide when it is portrait, or to 1252 high otherwise. That is the same rule that frames::enlargedSize already implements using its own kPrintPhotoWidth and kPrintPhotoHeight. Two copies of the rule and two sets of constants mean a change to one silently diverges from the other.

I'm moving the window's left, top, width, height and rectangle into a shared printGeometry namespace in engine/print_geometry.h, which frames, the composer side, the tests and the benchmark all include. In the benchmark I'm calling frames::enlargedSize instead of keeping a local copy. Keeping a copy would be easier, but then the samples would only match the engine by coincidence. The helper returns std::nullopt when no enlargement is needed and also for non-positive sizes. So a photo already at least the window size goes through untouched as before, and a degenerate one now does too, which the old inline code did not check for. The truncation to int matches, since the helper uses truncToInt and the old code used an int cast.

The test helpers that drew the window by hand, or used 92/96/1216/1252 literally, should switch to kPhotoWindow, kPhotoLeft and the other shared names. The frames code's own decode minimum should move over too. A test should check that enlargedSize gives the same sizes the old inline formula gave for a portrait photo, a landscape photo and a square one under the window size, and that it gives nothing for photos at or above it.